Under Wine, the text control's scroll bars flicker. Every time the control updates its scroll bars, it pushes the full range, page and position to both the vertical and the horizontal bar, even when none of those values has changed. Wine repaints a scroll bar on every such call, so ordinary typing, caret movement and redraws keep repainting bars that look exactly the same. A bar should be updated only when what it displays actually differs. Dragging past 65,535 lines and the disabled-when-not-needed look should keep working as before.

UpdateScrollBars runs two nearly identical blocks. If the window has WS_VSCROLL, it builds a SCROLLINFO from LineCount() - 1, VisibleRows() and m_top.nLine and calls SetScrollInfo with redraw TRUE. If it has WS_HSCROLL, it does the same with a maximum of 0 when wrapped (otherwise m_nWidest plus half the text width), the text width as the page, and m_nXOffset as the position. These calls happen unconditionally, and Wine redraws the bar each time. That redraw is the flicker.

I'll keep, for each bar, what it was last set to: maximum, page and position, in a small ScrollState struct in the header. There will be one member for the vertical bar and one for the horizontal. A shared lambda compares the new triple with the stored one, returns early when they match, and otherwise stores it and calls SetScrollInfo with the same flags as today. Folding both blocks into that one helper removes the duplication. I could instead pass FALSE for redraw and invalidate manually, but that still repaints needlessly, and it risks leaving a stale bar. I could also read the current state back with GetScrollInfo, but that adds a call on every update and depends on how the system stores the page after clamping. A local cache avoids both.

The cached fields start at -1, so the first call always sets the bar. A real nMax can also be -1 when LineCount() returns 0, but nPage from VisibleRows() is probably never -1, so the initial state should still differ. The risk is the cache going stale: if anything else sets a bar, or the style bits toggle and the bar is recreated, the cache would wrongly skip an update. Other callers of SetScrollInfo need a look. A test should check that repeated updates with unchanged state make no call, and that a change to any single value does.